A board's bootloader version reads differently depending on where it appears. The upgrade run prints it in hexadecimal, while a scan (lines and JSON) probably prints decimal, so 3.14 shows up as two different strings. Every place should print the same hexadecimal text the window uses, so users can match a board across tools.

Right now CB_InfoReceived builds the "Conected to Bootloader ver info" line by streaming std::hex, then major, ":", minor straight into std::cout. The comment admits that hexadecimal stays selected on std::cout afterwards and relies on nothing else printing numbers. That is fragile. It also means the version format lives in this one expression, apart from the scan code and the JSON reporter. The reporter's Connected event already calls VersionText(major, minor). I'll include BootloaderVersion.h and use that same function here. One helper then owns the format, and no stream flag leaks into later output. I keep the message wording as it is, typo included, since other tools may match on it.

The scan output has to change to match. Its tests then expect hex, so "3:e" appears in both the lines and JSON forms, and major and minor recompose in base 16. A new test should run one simulated board through both a scan and an upgrade and check that they print the same string. Versions such as 1.10 becoming "1:a" and 171.255 becoming "ab:ff" would pin down multi-digit and lowercase hex.